When the solver worker has already reported its outcome (a result, or an error with the solver's reason) but does not exit, the run never finishes. Under a data limit, the worker's BLAS threads wait for memory and keep the process alive, and the app waits with them. The run should end shortly after the worker reports its outcome, with that outcome, even if the worker has to be stopped. Also, when the worker's error already states the solver's reason, the failure message repeats the same words from the log. It should say them only once.

Today `NativeRunner::run` reads the worker's output in a loop until `read` returns end of file, parses each line as an event, and then calls `process->wait()`. End of file comes only when the worker's write end closes, which in practice means when the process exits. A worker that has sent "result" or "error" but whose other threads never finish therefore blocks both the read and the wait indefinitely. Even if it did end, a non-zero exit status turns the run into a failure, although the worker has already said what happened.

My fix is to note the moment the first "result" or "error" event arrives and give the worker `NativeRunner::exitGrace` from then on. After that point, each read is preceded by a `poll` on the output pipe with the remaining grace as its timeout. A poll that times out ends the loop. EINTR retries. `graceLeft` clamps to zero so the deadline never goes negative. Then I wait with `process->waitFor(graceLeft())`, and if the worker is still alive I call `process->terminate()` and take its termination status. I prefer this to a fixed timeout on the whole run, because a long solve is legitimate. Only the time after the outcome is known should be bounded. A worker that was ended this way has its non-zero status ignored, so a "result" still succeeds and an "error" still reports its own message through `remembered`. The cancellation check stays where it is. `waitFor` and `terminate` on the process object, and the `exitGrace` constant, have to exist with these meanings; I still need to check or add them. The worker side probably also needs to end itself promptly after its error event, so the grace is rarely used.

The second problem is the message. `failureWithReason` appends the last solver line from the log to the worker's message. Once the worker's error event itself carries the solver's reason, that produces the same sentence twice. I treat the two as the same when either contains the other, and only for a non-empty message. Before matching, I strip a trailing "..." from the log line, since such a line may be cut short. When they match, I keep just the message. The sentence-ending check moves to the final text, so that " Log: " follows correctly whichever text is kept. The case with no reason is unchanged, and "Worker ended without a result" still gets its log reference.

Edge cases: if the outcome event arrives in the same chunk as EOF, the loop still breaks on EOF as before, and `waitFor` just returns. A poll failure other than EINTR falls through to `read`, which reports its own error. Lines after the outcome are still parsed while the grace lasts.

Tests should cover three things. First, a worker that emits "result" and then keeps running: the run returns the result after roughly the grace, not never. Second, a worker that emits "error" and hangs: the run raises an EngineError with that message. Third, a failure whose log's last line matches the error event: the reason appears once, followed by the log path.